When a table in the data file can't be read, the warning shows only "文件打开出错!" and the table's title. Users can't tell which data file is damaged or why. The warning should also name the damaged data file and give the reason. Every test that checks this warning should keep passing.

Today the diary test, like the ledger, stats, calendar, account and table-access tests, compares the prompter's texts with an exact string: "文件打开出错!\n" followed by the table title. Once the warning names the data file and adds a reason, no exact literal can work. The path depends on the temporary folder, and the reason text comes from the storage layer. So I want one shared helper in the test support header. It checks that there is exactly one warning per title, in order, and that each one starts with the title line, then "数据文件已损坏，这张表无法读取：", then the open container's path in native separators, then "原因：". The reason itself is left open.

In this diary test I call the helper with just "日记信息表". The rest stays the same: the diary still fails to open, takes no entries and saves nothing. The helper asserts the count first, so an extra or missing warning still fails the test, and it prints the joined texts to make the failure readable.